Sprite (bob) positions and depths can come from a damaged or hostile level or cave file, or a sprite can sit just in front of the viewer. Today such values can overflow integer conversions while painting. They should not. The sprite should paint nothing when it lands far off screen. Painting must stay well-defined under a sanitizer build whatever the numbers are.

The bob painter takes float X, Y and Z. When ProjectPos is set it divides by depth, and in screen space it uses X and Y directly. The results end up as integer screen coordinates and sizes. Values near ±3e38, ±2147483648 as floats, or a depth like -1e-30 or -3e-4 give projected values far outside int range. Converting those to int is undefined behaviour, and a sanitizer build reports it. It can also produce wrapped coordinates that land the sprite back on screen. The fix probably belongs in the paint path: check or clamp the projected position and the scaled size in floating point before any cast. A sprite whose rectangle lies wholly outside the back buffer should be rejected early, with no wrapped int arithmetic.

The test fills the 800x600 back buffer black and paints one bob at each extreme case. For the off-screen cases it expects row 300 to hold no pixel (Span(300).first == -1). This covers both ProjectPos settings, screen space on and off, huge values of either sign on the X and Y axes, and tiny depths. One centred case at depth -3e-4 only has to paint without overflow, so nothing is asserted about what shows.